The live transcript's state (its lines, speaker names, roster and speaker editing) is held directly on the app lifecycle manager, mixed in with everything else it owns. I want that transcript state in its own piece that the sheets, popovers and panel can depend on directly. The manager should stop being a catch-all, and these views should be usable and testable against the transcript alone.

Right now the transcribing view reads the recent lines straight from manager.segments and resolves each speaker's label through manager.speakerName. The speakers sheet and the rename popover also hold an AppLifecycleManager& just to reach segments, speakerNames, matchedNames, roster, rename, reassign and merge. I'm moving that state into a LiveTranscript object that the manager exposes through live(). The dialogs then take a LiveTranscript& instead of the whole manager. Moving them off the manager entirely would mean threading a separate object through every caller, and the panel already has the session's manager at hand. So in this panel I only reroute the two reads through manager.live(). The output doesn't change: it still shows the last lines up to the label count, each prefixed with the speaker name.

At the same time I'm splitting the painted marks (StatusDot, Spinner, RoundedBox) out of PanelRows.h into their own PanelMarks.h. This panel probably uses the dot or the spinner, so it needs to include that header. The existing live-transcript tests should be ported to call manager->live() for segments, rename and the record. A test should show that lines written into live().segments appear in the transcribing view with names changed through live().rename.